The metadata commands --list, --mpf, --exif, --info, --tags and --iptc each read only one file and print plain text. That makes them awkward to use from scripts over many photos. Users want each command to take any number of files, including a list of files read from a file or standard input. A file that fails should not stop the rest. Users also want an optional JSON output with one object per file, so that tools can read the results without parsing text.

Today the header hands the commands a CommandLineOptions that holds only the number format and the scan settings. The notice helpers ReportMpfIndexIgnored and ReportTooManyImages write straight to an ostream. That works while one command reads one file and prints as it goes. Once several files are read at a time on other threads, each file's text and notices have to be collected and then printed in order. So I want string forms, MpfIndexIgnoredLine and TooManyImagesLine, that return the line without "\n". The per-file output object can then queue them, and the ostream versions can stay for the split paths. --json and --image N may come before the command word, so the general parser has to record them: a bool json and an int imageNumber, where 0 means none was given.

The JSON writer lives in json/ and some builds lack it. The core therefore should not depend on it. Instead CommandLineServices gets a factory, NewRecordWriter, returning a unique_ptr<RecordWriter>, so the header needs <memory> and record_writer.h. The factory is empty where JSON is unsupported, and it is called from the reading threads, so each call must build a fresh, independent writer. A test should pin down four things. The "--json"/"--image" values must be the same whether they come before or after the command. The notice line text must be unchanged apart from the missing newline. --json must fail cleanly when the factory is empty. Per-file output order must hold with several files.